The command-line `instrument` command cannot work with a Calyra direct RS232 data logger station (the kind stored as WSNDR). Asking it for `download` or `clear-memory` reports that the station has no such operation, or that no station has that name, so a logger's memory can only be handled from the GUI, if at all. I want `instrument --station NAME download OUT.log` and `clear-memory` to work for these loggers. Clearing memory should ask for confirmation first. A download can run for a long time, so Ctrl+C or SIGTERM must cancel it cleanly, leave no partial file behind, and exit with failure.

Today RunInstrument searches the station file for the named station and casts it two ways, to WSDirect and to WSTriscan. A station that is not Direct is refused unless it is a Triscan and the action is `download`. If no station in the file has the name, the command reports that no station has the name. The data logger kind is now built and registered (WSNDR::kClassName with a real maker) instead of being a placeholder. Even so, this command never casts to it, so a logger station is turned away with "has no instrument operation". The code lacks a path for this kind, even though the station class itself exists.

I will add a third cast, to WSNDR. Inside the search loop, `download` and `clear-memory` count as valid actions for a logger, and the other actions are still refused with the same usage message. The "no station named" check also has to accept a logger. I could fold the logger into the existing Triscan branch, which sits further down. That doesn't fit, though. A logger supports two operations, and its download needs cancellation, which the plain InstrumentHost used by the other branches doesn't provide. So I will hand a logger off to a separate helper, RunLoggerOperation, before the Triscan and Direct branches run.

Cancellation is the core of the change. The logger's download probably asks its host whether to stop through a StopRequested override, the same way the GUI's transfer window can cancel it. The helper installs a StopSignals guard, so SIGINT and SIGTERM are caught for the duration of the operation. It lends the logger a small host subclass whose StopRequested returns StopSignalReceived(), scoped with HostScope as the other branches are. After Download returns, the signal is checked before anything else. If a signal arrived, the command prints "download cancelled" and exits with kExitFailure. That ordering keeps a cancelled run from being mistaken for an ordinary failure or a success. I still need to confirm that the logger removes its partial file when it stops. The comment promises "leaving no file behind", and I shouldn't claim that unless it's true.

For `clear-memory` I will reuse the AnsweringUi, which honours `--yes`/`--no` and defaults to no. I will ask kConfirmClear with Yes/No, passing 2 as the default-button argument. Any answer other than Yes prints that the memory was not cleared and exits OK, because declining is not an error. A failed ClearMemory goes through Fail with kClearFailed. For download, LastOperationSucceeded decides the outcome, and its reason has already been shown through the UI. The record count is printed only when the logger was not empty, so an empty logger doesn't produce a misleading "0 records written".

The help text in the command table should mention the logger's download and clear-memory and note that Ctrl+C cancels. One station-file test used "WSNDR" as its example of a kind that isn't built, so it needs a different kind, such as WSCalyraModem. A simulator for the logger will make end-to-end testing possible.

Tests should cover several cases. A logger station accepts `download` and `clear-memory` and rejects something like `read-config` with the usage exit. `clear-memory` with `--no` leaves memory untouched and exits OK, and with `--yes` it clears. A download against the simulator writes the record count. A stop signal raised during a download gives the cancelled message, a failure exit and no output file.